When ku_eject is run without the rights to signal a user's processes, it says nothing and exits as if the user had no processes, though the user is still connected. It should report the failure instead: "must be root" when the kill is refused for lack of permission, and the system's reason otherwise. On a busy host the process table can also fill with other users' processes before any of the target user's are seen, so the target may be missed. The table should hold only the processes being looked for.

Today terminateProcess returns false for every failure alike: list full, caller's own pid, pid gone or reused, pidfd_open refused, or the signal refused. The caller cannot tell EPERM from "gone", so ku_eject's eject reduces everything to a bool. I'll make the header promise an errno contract: ESRCH when the process is gone or is another by now, 0 for self or a full list, otherwise the system's errno, with EPERM meaning the caller may not signal it. close() can clobber errno, so the reason has to be saved across it. For the busy-host case, scanProcesses gets an overload taking a keep predicate, so filtering happens before push and the 1024-slot table only fills with the user's processes. The old one-argument form stays and forwards with an accept-all predicate.

Where the kernel has no pidfds, the start-time check currently runs once before kill, but it belongs just before each signal. That includes the later SIGKILL from killTerminated, so TerminatedProcess needs to carry startTime. I'll factor the open, check and send steps into a helper shared with a new signalProcess for arbitrary signals. Tests should pin down three things. A non-root eject must fail with "must be root". With pidfd_open forced to fail with ENOSYS, presumably via the new failing-syscall test helper, the fallback path must still kick the user. And a user's processes must still be found among many others.